Accessibility tests treat a dialog as ready once its window and first button or heading show up in the accessibility tree. At that point the dialog has not yet taken the keyboard. The tests should wait until it has, as the person answering it does, so they stop running ahead of real use.

AccessibleElement can already look things up in the tree, by role and name or by any predicate, and can list elements by role. It cannot say whether anything inside an element carries the "focused" state. So the dialog tests wait for structure alone. The keyboard, though, only comes to a dialog once it has been left alone for a moment after the dialog appears. A test that answers before then is not doing what a person would do. I'll add holdsKeyboard() on AccessibleElement, which reuses the predicate find to look for any element below, or the element itself, that has "focused". That is better than repeating the same lambda in every test.

The login-window notification is a special case because it never takes the keyboard, so the parameterised dialog test has to skip the check for that window role. On the presenter side, the offscreen platform makes every shown window the focus window at once, so checking the focus window alone proves nothing there. That test also needs to wait until the view model no longer reports keysHeld(). The tests should pin down that answering happens only after focus is really held.